The playlist grows without limit. A library page that changes its title and plays in a loop keeps adding groups of entries, with texts as long as the page gives. The file is rewritten a second after every change, so once it holds tens of megabytes each change costs a long save, and loading it is slow. The playlist should stay bounded in groups, in entries per group, in entries overall, and in the length of names and URLs. A file already grown large by an earlier version should still load: its newest groups, within those bounds, with their whole entries.

Today the loader reads every "ul" whose "Class" has a "Name" and every whole "li" under it, whatever the count. The test that writes a 50 MB file and cuts it into the last entry's URL expects every whole entry back: as many groups as were written, 1,000 entries per group, and one fewer in the last. Nothing stops a looping page from growing the file until saving it at every change is impractical. I want one set of caps that the list applies when entries are added and when a file loads, so that an old oversized file is brought within bounds on load.

When a file loads I keep the newest groups and drop the oldest. The newest are what the user was just watching, so refusing the file or stopping after the first N groups would be worse. Within a group I keep its first entries up to the per-group cap. Before a group is appended, the oldest groups go while the group count is at its cap or the total would exceed the entry cap. In the truncated file the last group has one entry too few, so that still fits, and probably exactly the total cap divided by the per-group cap survives. The URLs in the test are short, so the URL cap drops nothing here.

The test should build groups with the per-group cap, name them with their index so I can tell which survived, and check the group count, that the first kept group is the right number back from the end, that the last group has one entry fewer, and that the first URL loads intact. The fuzz target's plain reading of the document has to apply the same caps, and the benchmarks should measure saving at the caps with the longest texts.